When a field holds an unsaved edit and the menu bar has the keyboard (after Alt, or after opening a menu and pressing Escape), clicking another tab's header does not count as leaving the field. The edit is never taken. When the menu bar gives the keyboard back, it goes to the field on the now hidden page, so what is typed next lands there unseen.

It should behave like a plain tab click: the edit is taken before the new tab shows, and the keyboard goes somewhere visible. Minimizing and restoring the window must still not count as leaving.

Today the window's focusChanged watcher ignores focus moving into the menu bar. Otherwise it calls LeaveEditedControls for the newly focused control. When a page hides while a field has the focus, Qt moves the focus on, and the field is left. When the menu bar holds the keyboard, nothing moves. The field keeps its edit. Later the menu bar restores focus to that hidden widget, and the watcher treats this as an ordinary arrival. So the control itself has to notice Hide or EnabledChange and raise its lost-focus event. It should check visibility against the window rather than its own flag, so that minimizing or closing the window is no move.

In the window, I add the window's header declarations: private helpers shown, nextShown and moveFocusOn, plus two QPointer members for the tripped control and its return target. I also add a public KeepKeyboardReturn. The return target has to be computed at hide time. I can't just take the next shown widget when the keyboard comes back, because by then the other page's widgets are visible and the chain points elsewhere. nextShown should follow Qt's own tab-chain rule, honouring tabFocusBehavior.

The tests should cover a plain tab click, Alt followed by a click, and Alt+F, Escape followed by a click. For each, they check that the edit is taken and that typing afterwards leaves the hidden field unchanged. They should also check that minimizing and restoring the window takes no edit.